The plant-selection dialog, like the other dialogs, builds each of its buttons with two separate steps: creating the button and then giving it an object name. These repeated pairs make the constructors noisy and make it easy to forget the name, and the name is what lookups and tests rely on. The dialogs should create their buttons in one consistent, compact way, and the labels, captions and behaviour must stay exactly as they are now.

Right now the TForm4 constructor creates Button1 through Button4 with new QPushButton and a caption, and then calls setObjectName on each one. The same two-line pattern shows up in the graphs, summary, welcome and composition dialogs. I'm moving every one of these to the shared form_fields helpers, NamedButton and NamedLabel, which take the parent, the object name and the text. Here that means including shell/form_fields.h and replacing the four pairs with one call each. I'm keeping a shared helper rather than a local lambda like the one TForm9 already has, because that lambda also sets geometry and wouldn't fit the layout-based dialogs.

Everything that follows creation stays as it is: the tooltips, Button2 starting disabled, Button2 becoming the default only when WorkingConfiguration() is true, and Button4 being hidden. Parent ownership has to match the old code, since the helper receives `this`. A test should look up each button by its object name and check its caption, its enabled state and the default-button flag.